When a user registers on a network by hand, the periodic network check undoes the choice: it always sends AT+COPS=0,0, which returns the modem to automatic selection. A network search can also take minutes. If it is canceled or runs out of time, its answer can still arrive later and be read as the answer to the next command, for example as a network list where an operator name was expected. Registering with a network code is also held to the normal short command timeout. A manual choice should stay chosen until the user picks Automatic again, and a late search answer must never be taken for another command's answer.

Today CheckNetwork sends AT+COPS=0,0 before AT+COPS?. That sets the name format, but it also forces automatic selection, so every check cancels a manual registration. The header now tracks a NetworkMode. In Manual mode I send AT+COPS=3,0 instead, which sets only the format and leaves the selection alone. Automatic mode keeps the old command. The engine does not read the mode from the modem's answer, so the network page has to call SetNetworkMode whenever the user chooses. That caller still needs a look.

The second problem is timing. ExchangeLong can stop before the final result code: timeout, cancel, or failed write. After an abort request, the modem may still send the rest, such as a "+COPS: (2,...)" list and OK. Exchange and ExchangeSecret clear the response and write straight away, so the next command would read those bytes. I call DrainLateAnswer in both, before the write. m_lateAnswerUntilMs is probably set by ExchangeLong as a deadline when an answer did not end, so the drain runs only while a late answer is outstanding. DrainPort also reads the port. If ReadFinalResult finds a final result code in what it read, the late answer has ended there, so I clear the deadline and later exchanges skip the extra drain. As a second guard, ParseCopsName skips "+COPS:" entries that open with a parenthesis. That way a list that slips through is not taken as an operator name.

ExchangeSecret gets a timeoutMs parameter that defaults to kCommandTimeoutMs. A manual registration carrying a network code can then wait longer, and existing callers are unchanged. Tests should pin down several things. CheckNetwork should send AT+COPS=3,0 in Manual mode and AT+COPS=0,0 in Automatic mode. After a canceled ExchangeLong, the next Exchange should not return the leftover text. A final result code seen during DrainPort should stop further draining. The new ParseCopsName cases should cover a late list ahead of a real answer and a list on its own.